When the security settings are applied with a password validity of zero days, the audit trail records a change to a value that is never kept. The value is brought into range, so a 0 ends up as 1, but the PASSWORD_CHANGE_DAYS event still names the raw requested value. Audit records must match the settings actually in force: the event should show the kept value, and the kept setting should read back as 1.

applySecuritySettings copies settings_ into old and then compares it field by field with the requested settings to write events such as PASSWORD_RETRIES or PASSWORD_MIN_LEN. It never brings pwdDaysValid into range first, so a request of 0 is logged as "30,0". Loading probably clamps the stored value into the allowed range, so the trail disagrees with what a restart would give. I could clamp later, in setSettings or where the value is stored, but the events would still be written from the unclamped request. So I rename the parameter to requested, copy it into a local next, and clamp pwdDaysValid with std::clamp between kMinDaysValid and kMaxDaysValid before any comparison. Every later use, the audit events and the stored settings alike, then sees the kept value. If the clamped value equals the old one, no event is written. Other fields might need the same treatment, but that still needs a look.

In the test that switches the trail on and off, I add a step between the two phases. It sets pwdDaysValid to 0, applies it, and checks two things: settings().pwdDaysValid reads 1, and the last event is "PASSWORD_CHANGE_DAYS,30,1". That extra event moves the later ones along, so the final count goes from 5 to 6. PASSWORD_MIN_LEN moves to index 3 and OVERWRITE_FILE_DIS to index 4, while AUDITTRAIL_OFF stays last.